The workplace dialogs assume that whatever is configured here logs an account on automatically. In fact, only LightDM follows this program's settings. GDM reads its own configuration and can auto-log-on only at the first workplace, and SDDM does none of it. So users are told an account will log on when it never will. The dialogs should find out which display manager actually starts on the machine and explain, per workplace, why its account will not log on by itself. Separately, an account name containing line breaks should still draw on a single line, with each break shown as a visible mark.

The account header already strikes out an account that will not log on and gives a tooltip explaining why. That reasoning ignores the display manager, though. On a GDM or SDDM machine the header still treats the account as used, even though this program's auto-login setting has no effect there. I want one place that names the running display manager and turns it into a refusal text for a given workplace number, with an empty string meaning the account is used.

Which display manager "runs" is decided in two steps. First I look at where systemd's display-manager unit links. Only if that is empty do I fall back to the file Debian keeps naming the default display manager. The link must win, because a machine can have its unit pointing at gdm3 while the Debian file still says lightdm, and systemd is what really starts. I keep the decision in a pure function that takes the link target and the file contents as strings. That way every combination can be tested without touching the real filesystem, and a thin wrapper reads the real machine.

The parsing has a few edges to get right. The unit name can be gdm3 or gdm, and both mean GDM. The file may end in a newline or carry extra lines, so only its first line counts, trimmed. An empty or whitespace-only result means no display manager is configured at all. That case gets its own message saying nothing will log the workplace on. An unrecognised manager such as xdm is reported by its bare name, taken from the unit or binary. Its message says that only LightDM does this.

The refusals differ by kind and sometimes by workplace. LightDM refuses nothing. SDDM gives the same refusal for every workplace. GDM explains at workplace 1 that it takes auto-login from its own daemon.conf rather than from this program. At workplace 2 and later it says it logs on by itself only at the first workplace. Every kind, including None, should also produce a non-empty one-line summary for the dialog to show. The dialog code that builds the tooltip and strike-out needs to call this, and that still needs wiring.

For names, the header and similar labels can break visually when a name holds a newline. Stripping the breaks would make different names look the same, so I replace each break with the return symbol U+23CE. A CR LF pair must become one mark, not two. A lone CR, U+2028 and U+2029 all count as breaks too. The empty string stays empty.

The tests should pin down the whole table: the link beating the file, the gdm and gdm3 spellings, trailing-newline and multi-line files, whitespace-only files becoming None, and the Other case keeping the name. For each case they should check the exact refusal texts for workplaces 1 and 2 and that the summary is non-empty. One check should also confirm that the harness machine, whose file names LightDM, is reported as LightDM through the real reader. For the one-line helper, a small table should cover plain text, each kind of break, a break-only string and the empty string.